The byte layout of the region record that FX_GetCurERegions fills is spelled out again in several files: the chord-analysis stub, the region reader, the UI redraw code and the music-region class. Each copy keeps its own private offsets and sizes. These can drift apart. The layout should be defined once and shared, so that every reader uses the same offsets.

Right now the chord-analysis stub declares its own kRegionStartSlot (2), kRegionStartMeasure (4) and kRegionStartPosition (6). AnalyzeChord uses them to pull the staff slot, the measure and the position out of the region record. Other files keep matching but separate copies. The region reader has start and end offsets plus the 8-byte first-output size. The UI code has kRegionSize 20 and measure offsets 4 and 14. FCMusicRegion has kRecordSize 20. Nothing ties these copies together. I'll move the layout into a shared header, fcregionrecord.h, under a regionrecord namespace. Each user then includes it. Here I drop the local constants and read regionrecord::kStartSlot, kStartMeasure and kStartPos. The values stay the same, so AnalyzeChord behaves exactly as before.

I keep the qualified names here rather than a using-directive, because this file is short and the names stay clear at the call site. A test should check that a region with a known slot, measure and position still resolves to the same staff and notes. It should also check that AnalyzeChord still returns 0 for a null record or when failure is forced.